When a whole file of numbers is answered from disk, the tool gives no sign of how far it has got. On a large list, the user sees nothing for a long time and cannot tell whether it is working or how long is left. Both ways of answering a file need to report progress as they read it: the plain one-number-per-line list and the delimited one with a chosen column. Standard input, which is streamed, is a separate case.

Today AnswerQuery decodes a file into one UTF-8 string. If request.column is nonzero it hands that string to WriteRows, which walks it with ReadRow. Otherwise a ListWriter answers each line through WriteLines, which splits on '\n', drops a trailing '\r' and calls Write. Neither loop reports anything. Both loops already know the whole text's size and their byte offset in it, so progress can be a fraction of bytes consumed with no extra counting. I plan to use the cli/progress.h header: build a Progress from text.size() and call Row with the current offset. In WriteRows that is `at` after each ReadRow. In WriteLines it is `end`, the newline's position.

WriteLines is probably also used by the streamed standard-input path, where no total size exists. So the progress pointer is an optional last argument defaulting to null, and that path stays untouched. The final unterminated line reports nothing more. I assume the Progress object finishes or clears its display when it goes out of scope, but that still needs a look in progress.h, along with how it throttles output and whether it stays quiet when stderr is not a terminal. Otherwise calling Row on every line could be costly or pollute redirected output. A test should check that stdout is byte-for-byte the same with progress enabled, for both list and column input, including CRLF line endings and a last line with no newline.